Clearing finished items from the queue stalls the GUI thread. The thumbnail cache drops its pictures right there, and each freed picture hands its pages back to the system one at a time. The cached pictures should be freed off the GUI thread so the window stays smooth.

Today `releaseMemoryOfClearedItems` calls `dropCachedPictures`, which in `ThumbnailService` just runs `cache_.clear()` on the calling thread, and that is the GUI thread. Only `VideoCore::releaseFreeMemory` is sent behind the window. The comment on `releaseMemoryOfClearedItems` says only the heap's free pages are given back off the GUI thread, where walking it would stall a frame. I'll have the service hand its pictures over rather than destroy them. `takeCachedPictures` moves each image out of `cache_` and returns a list, and the queue captures that list in the background lambda, clears it there, then walks the heap. The base class default returns an empty list. Handed-out copies still share data, so only the last holder frees it.

The existing service test needs its calls updated. It should also pin that the taken list holds exactly the cached picture, matching `cacheKey()`, and that a later request still rebuilds the picture. In the queue test, the fake should return a picture built with a cleanup function that records which thread freed it. The test then asserts that thread is set and is not the application thread.